Removing dark seams is slow on big pages. Each time it runs, the whole picture and the whole page are shrunk to the working size and converted to colour, even when the seams to check lie in a small area. On large images, where the area to look at is usually a small fraction of the page, this wastes most of the time and memory. Only the area that is actually examined should be shrunk and converted, so the cost follows the size of that area rather than the page. The seams found must stay the same.

Right now `smallBgr` takes an image and a target size. It wraps the ARGB pixels in a `cv::Mat`, resizes all of them to that size with `INTER_AREA`, splits the channels and composites them over white. `dropDarkSeams` then crops the result to `box`, once for the picture and once for the page. So the resize, split and compositing all run over the full image, and most of that output is thrown away by the crop. The cost grows with the page size, not with the box size.

I want `smallBgr` to take the box in small coordinates plus the integer `scale`, which is probably the factor between the full image and the small grid in `dropDarkSeams`. It will cut the matching full-resolution rectangle, `box.tl() * scale` with size `box.size() * scale`, and resize only that rectangle to `box.size()`. After that, everything runs on the box alone. I could leave the signature alone and crop after a cheaper resize, but the resize itself is the expensive part, so cropping has to happen first. The rectangle must be intersected with the pixel bounds. If the image is not an exact multiple of the small size, the scaled box can run past the right or bottom edge, and the intersection clips it. The clipped part is still resized to the full `box.size()`, so the output always matches `dark` and `labels`. When `scale` is 1 and the box fits, no resize happens and the part is used directly, just as the whole image was before. Both call sites in `dropDarkSeams` need to pass `box` and `scale`, and any other caller of `smallBgr` still needs a look.

Pixel values near the box edges may differ a little from before. Area averaging now runs inside the crop and not across the whole image, and on non-multiple sizes the old stretch differs from the new clip. A test should check that seams found on a typical page match the previous results. It should also cover boxes touching the right and bottom edges of images whose sizes are not multiples of `scale`, and confirm the output size always equals `box.size()`.